The reservation tests run quill_scan_urlacl and throw away its standard error, so a sanitizer finding in the tool (a leak, a heap error, undefined behaviour) never fails a test. Other harnesses that launch our programs are being made to fail on such reports. This test should do the same: any sanitizer report from the tool fails the test that ran it, naming the arguments used.

Today `tool()` in the Reservations fixture builds a shell command that ends in "2>/dev/null", reads the tool's standard output through popen, and returns the exit status. Whatever the tool writes to standard error is lost. Because our binaries are built with the sanitizers, that is where ASan, LSan and UBSan reports go, so a tool that leaks or corrupts memory still passes as long as its exit code and output look right. The fix is to keep the error stream and check it with the shared `sanitizer_report` helper from tests/program_checks.h, which the other harnesses are also starting to use.

I could open a second pipe, but popen offers only one. Redirecting standard error to a file inside the test's `folder_` is simpler, and there is no chance of it filling while I read stdout. After pclose I read the file, pass its text to `sanitizer_report`, and EXPECT the result empty, putting the tool's arguments and the report in the failure message. I quote the path because it goes into a shell command. I keep this an EXPECT and not an ASSERT so the exit status still comes back and the caller's own checks still run. I need <fstream> and <iterator> included, probably, and it needs confirming that `folder_` is a usable path here.